The test that checks repeated attribute names are reported alike for plain and prefixed elements builds its filler attribute names twice, separately. The filler names on the two elements should come from one source, so they always differ only by the prefix and the comparison stays fair if the test is edited.

In RepeatedNamesAreReportedAlikeWhateverTheTagHolds, the loop over `others` adds a filler attribute to each element. The plain one gets "a" plus the index and the prefixed one gets "t:a" plus the index. Each string is written out on its own. They match today, but nothing ties them together. If someone changes one literal and not the other, the two elements stop being equivalent apart from the prefix. The test would still compile and run while no longer comparing like with like.

I plan to build the prefixed name once and take the plain name from it by dropping the leading "t:" with substr(2). That gives exactly the same "a" plus index as before, so the test data does not change. The only difference is that the push into `prefixed` now comes before the push into `plain`. Each push goes into its own element's list, so the order of attributes within each element stays the same. I considered building the plain name and adding the prefix to it instead. Both work, but taking a substring of the full name keeps the "t:" literal in one place. The assertions comparing `a` with the prefixed output can stay as they are.